Writing a timer's Interval or Enabled again with the value it already holds is ignored today, so a running timer keeps its old countdown. Programs that reassign these properties to push back the next Timer event never see the delay. Every such write should restart the countdown.

Right now VistaTimer::aggiorna keeps intervallo_ and attivo_ as a copy of the last values it saw. It calls temporizzatore_.imposta only when Interval() or Enabled() differs from that copy. So reassigning an unchanged value while the timer runs does nothing, and the countdown is not restarted. Code that relies on re-setting Interval to delay the next tick breaks. The change check is the cause, not the arming itself. The fix is to drop the comparison and always pass timer_.Enabled() and timer_.Interval() straight to imposta, and to remove the cached fields, which probably also sit in the class declaration. The Qt view gets the same change: it calls start or stop on every update while legame_ is active.

This is only correct if aggiorna runs on property writes and never on ticks or other repaints. Otherwise the timer would keep restarting and never fire, so I still need to check every caller. A test should cover three cases on a running timer: setting the same Interval postpones the next tick, setting Enabled to true again also postpones it, and disabling still stops it.